HTTP sources currently fetch each piece range over a fresh connection with no version check. As a result, a file that changes on the server partway through a download can silently mix old and new data. I want bounded range requests that reuse open connections and make resumed ranges conditional on the source's known version. When a source's file changes under a download that has no hashes, the download should start over instead of keeping corrupt data.

At present the job interface gives HTTP peers `AcceptSourceVersion`, which lets a peer report a url's version, and `OnSourceFileSize`. A peer cannot ask the job for the version it recorded, cannot tell it the file changed, and cannot learn where its range should stop. The peer side probably needs all three. `SourceVersion(url)` supplies an If-Range value, but only a strong validator is usable, so weak "W/" tags get no If-Range. `SourceRangeEnd(peer)` bounds the request so a connection can then issue a follow-up request on the same socket. `SourceFileChanged(url)` is the callback for when the server answers with different content.

On the job side I'm declaring these overrides plus a protected `StartOverForChangedSource`. Without hashes there is nothing to check pieces against, so a changed source means discarding progress. That is different from the existing pending start-over, which `StartOverIfPending` probably handles in its own way. Tests should pin the following: weak and empty versions send no If-Range; the range end stays within `SourceRangeEnd`; and a changed source on a hashless job restarts from zero.